The random panel run with injection switched on is far more expensive than the plain run: every call the panel makes raises an event from inside the call, and some of the injected events, notably a rebinding on an object being created, trigger about a hundred calls each. The injecting variant runs as many steps as the plain one and then also faces the plain run's checks that every state was reached. I want the injecting run kept to a cost that is reasonable, while it still exercises many thousands of injected events and checks that the display keeps following the network.

Today the injecting rig picks, at random, from eight event kinds for each call the panel makes: four value changes, two text changes, one change of main pilot user and one object creation. The object creation makes the panel rebind, which is about a hundred calls, each of which can inject again. So that one entry drives much of the run's cost. The same seed then runs 1200 steps whether it injects or not. After recording the injections and calls and expecting more than 10'000 injections, it falls through into the coverage checks over statesSeen, which are meant for the plain run.

I plan to drop ObjectCreated from the injected kinds and keep value changes as the most common: two value changes, one text change and one pilot change. The rebinding under nested events is better covered by the binding's own tests, probably the entry that creates object 7 in the deferred-events suite. That suite is also losing its click and value-event entries, so the random run should not be the only place they are covered. I also need to update the header comment so it no longer claims the injected events include the object being there. An injecting run then takes only the first 400 steps of its seed's plain run. Because the seed is the same, it goes through what the plain run shows for those steps. After the injection figures are recorded, it returns, because the coverage checks assume the full run.

The edge I must watch is the threshold. Fewer steps and no rebinding mean fewer calls, so the run must still clear EXPECT_GT(rig.injections, 10'000) for every seed. If it does not, that expectation is what tells me so. The display-versus-network checks during the steps stay in force, and the plain run keeps its 1200 steps and its coverage checks.